A stop call (run_main_class with the stop flag, or stop_via_system_exit) is turned away as soon as destroy_java_vm begins. DestroyJavaVM then waits for the application's threads, and a stop is what may end them. A stop call should still enter the JVM during that wait, and the tests need to exercise it.

The fake JNI's destroy hook only records "DestroyJavaVM" in calls and returns JNI_OK. A test therefore has no way to act while DestroyJavaVM is in progress. That is the window the lifetime is being split for: a running JVM, one that is ending while destroy_java_vm waits, and one that is gone. Stop calls should still enter during the ending phase. I give fake_jni an on_destroy std::function, which needs <functional>. destroy runs it after recording the call, so from inside the teardown a test can call stop(), check stderr and inspect calls. A hook is more general than a flag that only simulates one scenario, and because it is empty by default, existing tests see no change.

The test sets attach_result to JNI_ERR and installs on_destroy to run the stop. It then checks that the stop returns true with empty stderr, and that calls ends with AttachCurrentThread after DestroyJavaVM. That pins down two things: an attach is attempted during the ending phase, and a refusal there counts as having nothing to stop. The header's jvm_entry now splits not_running into not_yet and gone, so other expectations that used not_running need updating.